Headless tests can drive keys, the mouse, focus and window resizing, but they have no way to feed touch or game-controller input to the stage. Input is gaining touch points and controllers, and without a headless way to fake them that code cannot be tested. Tests need to turn a simulated touch screen on or off, touch and move and lift fingers, and plug in, use and unplug controllers.

The headless harness today exposes static helpers such as focus and resizeWindow, each of which builds an InputEvent and injects it. Input is about to listen for touchBegin, touchMove and touchEnd (only when Multitouch::supportsTouchEvents reports a touch screen), and for the joystick events axisMove, ballMove, buttonDown, buttonUp and hatMove. Tests can reach none of these, so I am adding matching static entry points. Each injects an InputEvent that carries a device, an id, and an x and y. Touches use device 0, and the finger id goes in id. For a controller, id holds the axis, button, hat or ball index. The values pass straight through in their native ranges. Axes run from -1 to 1, and hats take -1, 0 or 1, with y -1 meaning up. I considered widening keyInput, but a separate small builder keeps these cleaner.

The touch screen is different because it is a capability, not an event. touchScreen therefore sets the runtime's flag directly, and it does nothing before the runtime exists. Input reads that flag only in enable(), so a test has to toggle it before enabling. I will document that in the comment. joystickAdded takes the resting axes as a vector, defaulting to empty, so the header needs vector. The runtime probably also has to release a removed controller's held buttons first, and that still needs a look. Tests should pin down touch positions being divided by the screen's scale, the touch listeners not being registered without a touch screen, and removal letting held buttons go.